The printer emulator's scenarios can fake a missing reply, a truncated one, a wrong start byte or a wrong length field. They cannot fake a well-formed reply whose status says the command failed, and they cannot fake a printer that reads its input slowly. So the filter's handling of printer-reported errors and of backpressure from a slow reader goes untested. Scenarios should be able to describe both.

Today EMU_FAULT_KIND covers only reply framing faults. In CPrinterModel::Answer each one corrupts one part of a reply, and every normal reply carries a 0 status byte. I want a fifth kind that sends a complete, well-formed reply but puts a chosen value in the status byte (by[3]). It gets its own byStatus field in tagEMU_FAULT, defaulting to 0x01. The scenario parser already has a "byte" key for bad_start's byStart. Rather than invent a second key, I'll make "byte" mean the status byte when the kind is error_status. FaultKindName and the parser's error message have to list the new kind as well.

For the slow printer I'm adding dwReadPauseMs to tagEMU_LINK, set from "read_pause_ms" with a cap of 60000. Also "read_pause_ms" must go into the CheckKeys list, or the key gets rejected. The main loop sleeps after each read, but only while it is still reading and hasn't hit EOF, so stopping and the end of input aren't held up. Tests should check that an error_status fault with and without "byte" puts the expected status into an otherwise intact reply. They should also check that read_pause_ms slows the reads without dropping any data, and that values above 60000 are rejected.